The lifeform grid still reads each lifeform's position and energy itself, both when it is built and whenever the owner asks it to refresh an item. It also carries an extra tag per member just so callers can identify the answer, and it recognises the observer by pointer. The owner should instead hand in the position, energy and rank it already holds. The observer should be excluded by its rank, and each answer should name the winner's rank. The grid tests need to follow this interface and keep checking that answers match what an animal perceives.

Today the grid tests build each member from three values: the food pointer, its shuffled rank, and the index into m_food as a tag. FindNearest takes the observer's own pointer so that it can skip it. The agreement check uses the returned nTag to index m_food and confirm that the tag points at the expected lifeform. When a food item moves or its energy changes, the test calls Refresh(nItem), and the grid reads the lifeform again. So the grid has two ways to identify a lifeform, the pointer and the tag, and it goes back to the lifeform object whenever it builds or refreshes an item.

The grid is moving to a model where the owner files a copy of what it knows. Member carries the pointer, dX, dY, nEnergy and nRank. Found returns nRank in place of a tag. FindNearest takes the rank of the observer to skip, and Refresh becomes Update(nItem, member), which takes the new description. Rank is already unique per lifeform and already decides ties, so the tag is redundant, and comparing ranks avoids touching the observer object. I could keep the tag, or keep pSelf beside the rank, but that would keep two identities that could disagree. The header also loosens the energy rule: the filed energy may stay above the real one but must be updated whenever the real energy rises above it. That is another reason the owner, not the grid, should say what gets filed.

In the test I want one small helper, MemberOf(lifeform, rank), that reads the lifeform's current fields into a Member. Build, Insert and every Update can then use it instead of repeating brace lists. In the churn test, the moved, teleported and energy-changed cases each call Update with a freshly made member. Removal and births keep their shape, and births insert MemberOf for the new food with its new rank.

The agreement check needs a new way to confirm identity now that there is no tag. I add RankOf(pLifeform), which scans m_food for the pointer and returns its rank, or NO_RANK when the pointer is absent. The assertion then compares found.nRank to RankOf(pExpected) whenever something is expected. The observers in that check are separate lifeforms that are never filed, so they pass LifeformGrid::NO_RANK as their own rank. No filed member carries that rank: ranks start as a shuffled set and births count downward from nNextRank. That assumes nNextRank starts well above the minimum, which it should. In NeverAnswersWithTheObserverItself the observer is filed with rank 0, so the calls pass 0. That pins down exclusion by rank: the other lifeform is found, and after it is removed the answer is empty, not the observer.

For edge cases, RankOf also finds removed food, because m_food still holds it. That is harmless, because pExpected comes from the perception list and should only ever be a live item. Ties still go to the smaller rank, and the churn test's shuffled ranks keep exercising that. The new candidate buffer and the larger CELL_OCCUPANCY in the grid change how many items share a cell, so the parameterised positions and energies should probably still be checked against dense clusters.

The tests should pin down three things. The grid's answer, pointer and rank alike, must equal perception for many observers after moves, energy changes, removals and births. The observer's own rank must never be returned. An Update after a cell change must return the item that now holds the lifeform, which the test stores back into m_items.